The command-line modes break on machines with an odd display setup. If DISPLAY or WAYLAND_DISPLAY is set but the Qt platform plugin is missing or the display server does not answer, "vantrel x", the batch conversion and the clipboard-emptying mode can die before doing any work. Qt options such as -platform are also counted as program arguments, so they change which mode runs. Every command-line mode should still work in these cases.

Today each mode calls prepareQtPlatform, which sets QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set and no platform was chosen. Then, unless the clipboard-emptying mode finds no display and returns at once, it builds a QGuiApplication. So when a display variable is set, Qt tries that one platform, and if its plugin or server fails the whole process ends. The headless flag given to commandLineClipboard comes only from the environment. main also counts argc - 1 on the raw argv, and runBatchMode reads argv[1] and argv[2], so something like "-platform offscreen x" is taken for the wrong mode or the wrong files. I plan to have main parse the command line once with Qt's options set aside, and pass the result to every mode, while argc and argv still go unchanged to the application object.

With no display and no chosen platform, I create a plain QCoreApplication. It loads no plugin, so nothing can fail there. Otherwise, unless the platform was chosen, I set QT_QPA_PLATFORM to a list of wayland and/or xcb, whichever display variables are set, with offscreen last, and create a QGuiApplication. Forcing offscreen alone, as the code hints at, would also work, but it would throw away a working clipboard. Whether a clipboard exists then comes from the object's type, found with qobject_cast, and this replaces the headless flag. Empty variables now count as unset. runEmptyClipboardMode skips setText when no clipboard exists and still returns 0. runWindowMode needs the new signature and a look of its own. Tests should pin down how modes are chosen when Qt options are present, and that batch mode reads its files from the parsed arguments.